The WAV reader's tests cover too little. Today they check every 16-bit stereo code and a few thousand random 8- and 24-bit frames from memory only. Nothing covers 32-bit integers, float32 or float64 data, files with three or more channels, files long enough to be read from disk in several pieces, NaN or infinite samples, rounding to single precision, or a file that is truncated while being read. I want tests that compare every format and layout bit for bit across memory and disk reading, so that faster decoding paths cannot quietly change results.

The current tests compare decoded samples with CoreButl::dbfch using ASSERT_EQ on doubles. That is too coarse. Equality treats -0.0 as 0.0 and can never match a NaN, so a reader that lets a NaN through, or flips the sign of a zero, could go unnoticed or fail in a confusing way. I will compare the raw bits of each double instead. Mismatches will be counted over a frame range, and only the first will be reported, because a failure over a million frames should give one readable message and not a flood.

The reference value needs care for each format. For 8, 16 and 24-bit integers it is the shared decoder's value. For 32-bit integers the reader divides by 2^31 - 1 and does not follow the shared decoder, which reads four bytes as a float, so the expectation does the same division. For float32, a zero exponent (zero and denormals) or an all-ones exponent (infinities and NaN) gives 0.0, and everything else goes through the shared decoder. That also means -0.0f comes out as +0.0, and the bit comparison will catch that. For float64 I apply the optional rounding to single first, as set32 asks, and only then turn non-finite values into 0.0. A huge double such as 1e300 becomes infinite after rounding and must also read as 0.0, which is why the specials include the largest finite value and 1e300.

The integer coverage should be exhaustive where that is cheap and structured where it is not. I will use every 8 and 16-bit code. For 24-bit I will take 2^20 codes spread over the whole range, every 16th with the low bits varied, and for 32-bit 2^20 random codes. Every width also gets its extremes, zero, ±1 and the neighbourhood of each power of two. I will run each set in one, two and three-channel layouts, since each layout is decoded by its own loop. Padding the code list to a multiple of six gives whole frames in all three. For mono files the right channel must stay at the canary.

The second gap is disk reading. The reader takes 64 KiB pieces from a disk item per store call, so a file spanning a little over three pieces exercises the piece boundaries. I will build one such file per format, including 5-channel 24-bit and 3-channel float64. NaN and infinities, with both signs and a payload, go after the first piece, on both sides of piece edges and as the very last sample. Each file is read three ways: from a store that keeps files open, from one that reopens them for every call, and loaded whole. Every result must equal both the in-memory item and the expected samples.

Several properties need pinning on that file. Nothing may be written past the frames asked for, so I will use canary slots beyond the end. A read after the end must return 0. The log must report the non-finite count once, as "WAV name: N NaN or infinite", where N counts only the first two channels, because those are the only ones decoded. A skip followed by uneven calls, some ending inside a piece and one longer than a piece, must leave the skipped range untouched and give the same samples as reading in one go.

Last, truncation. If a loose file shrinks after it is opened, the read must throw a CoreAnsx naming the item, getca() must return -1 afterwards, and no raw bytes may remain in the caller's arrays. That last point matters because float64 mono pieces are probably read straight into those arrays. I will fill the data with 0xFF bytes, which are NaN as floats, and require every output value to be finite. I will test mono and stereo float64 plus stereo 16-bit, with and without reopening.